When a peer sends frames faster than the program handles them, a socket can keep the event loop busy with arrivals, and the game clock's quanta fall behind. Because the loop turns to the link before the clock's wake-up when both are ready, a steady flood can hold the clock back for as long as it lasts. What is wanted: a flood is handed to the program in bounded pieces of whole frames, in order, and any quanta that came due while the program was busy run before each piece is handled. However fast frames come, the clock must keep pace.

The socket probably hands over whatever frames it has buffered in one arrival, or goes straight on to the next arrival while bytes remain. Either way the clock loses. The test's own comment says the event loop checks the link's arrivals before the clock's wake-up when both are ready, so the clock's timer may not fire while the peer keeps the link readable. With a handler that costs tens of milliseconds, quanta owed pile up against quanta run.

Bounding the piece size helps, but it is not enough. If I only leave the remaining frames for a later turn of the loop, the link is still ready first and the clock still waits. So before each piece the socket has to let the real-time driver catch up on the quanta that are due, and then hand the piece over. Raising the clock's priority in the event loop is not something the loop offers. How the socket reaches the RealTimeDriver for the clock still needs a look. Each piece must end on a frame boundary: a marker split across reads, or a frame cut by the bound, must never reach the handler half done, and order must hold across pieces. I also expect that a quantum boundary can fall between the catch-up and the handler, so being one quantum behind is acceptable, but never two.

The test should open a listening link, start a Clock with a driver, and have the peer write 20000 numbered frames at once. A second handler on dataArrival records the largest piece in frames, records the most the driver is behind (quantaOwed minus quantaRun), and sleeps 40 ms so that more than two quanta come due. It should check that every frame arrives in order, that more than one piece was needed, that no piece holds more than 8 * 1024 frames, and that the driver is never more than one quantum behind.